The GPU encoder description on the settings screen is built by a helper local to the UI view-model code. Other places that want to describe the detected encoder would have to copy that mapping. The wording should come from a single shared source, and the settings text should stay consistent with it.

Right now build_settings fills s.gpu by calling a file-local gpu_text that switches on app.gpu.verdict. It maps 1 to no NVIDIA driver, 2 to an ffmpeg build without NVENC, and 3 to NVENC on the card. Anything else falls back to "no NVIDIA card". The verdict itself is produced by the GPU detection side, so keeping its human-readable meaning buried in UI code splits knowledge of what each number means across two places. I plan to move the mapping next to the detection code as platform::gpu_verdict_text and have the settings builder wrap its result in std::string. It probably returns a string view or C string.

The new function must keep the same four texts and the same default branch for unknown values. I should check that the platform header is already included here. A test should pin each verdict value, 0 through 3 plus an out-of-range value, to its exact text.